When a search runs against `--library` folders and finds no levels, the hint still tells the user to put levels in the Collections directory. That folder was never looked at, so the advice misleads. The hint should name the library folder or folders given, as the user wrote them. Separately, the message about the dump sharing a file with a report should no longer assume the other report is the JSON one.

Today `TextReport::CollectionTotals` prints a fixed "Please put some levels in Collections directory!" whenever `noLevels` is set and the report goes to standard output. It prints this even when the collection pass walked library folders instead. I will keep the place as a string member that defaults to "Collections directory", so runs without libraries print exactly what they print now. I will add a setter that the caller uses once it knows the `--library` list. Someone still has to find the right call site and invoke it. The setter writes "the library folder X" for one folder and "the library folders X, Y" for several, and it keeps each folder exactly as given, not resolved or normalised.

I could have passed the folders into `CollectionTotals`, but that would mean changing the `RunReport` interface and every other report for text only this one prints. The setter is narrower. The wording of the dump message changes to "a report" to cover any report, and the JSON test that expects the old text changes with it. Tests should check three things: a single missing library, two libraries where one is missing and one is empty, and the comma-separated order of the folders.